Screens that load pages on their own, such as the store page, store pictures and article pages, reach out to their real addresses when the test programs run. Tests should never touch the internet. By default these loads should fail at once, while a test can still point them at its own address.

Right now the test main only names the application through foundation::AppIdentity::set before handing off to gmock. Any screen a test builds that fetches a page by itself uses whatever address it would use in production. That makes tests depend on the network, slow, and flaky. The screens already read their addresses from the environment variables QRV_STORE_PAGE_URL, QRV_STORE_PICTURE_URL and QRV_ARTICLE_PAGE_URL, so I can steer them from main without touching each test.

I set each of them to testsupport::FixtureServer::refusingUrl("/"), an address that refuses connections straight away, so loads fail fast instead of hanging. I call setenv with overwrite set to 0, so a value already present in the environment still wins. Tests that need content can still set their own fixture address. The defaults must be in place before InitGoogleMock and RUN_ALL_TESTS. A test should pin down that a screen with no address of its own gets a prompt failure and not a real fetch.